Actions can't be given keyboard shortcuts from the main window, and nothing there shows which shortcuts exist. Users should see each action's shortcut next to its tray menu entry and at the end of its button's hint. Right-clicking an action's button should lead straight to editing its shortcut. The window's system menu should offer a way to open the Options window.

The main window header declares the form's handlers, the checkbox and timer callbacks, and private helpers such as BuildSubmenu. It has a snapping member but no popup menu of its own and no way to react to shortcut changes. The app object will own the shortcut keys and call into the window whenever they change. So the window needs a public ShortcutsChanged. That method walks catalogue::Actions. It sets ShortCutText on the tray item found by "mi" plus the entry's name. It rebuilds the matching action's hint as the base hint plus the shortcut text in parentheses, or just the base hint when no shortcut is set. It has to return early while App is null.

I'll give the window a private ShowButtonMenu(const ActionEntry&, POINT) and a tk::PopupMenu buttonMenu_ member, so the menu outlives the call. The menu is cleared and refilled each time it opens. Its single "Shortcut..." item opens Options on the shortcuts page with that entry. ActionEntry comes from the catalogue header and PopupMenu from the menus header, so both are included. A test should pin down the hint with and without a shortcut, and a button whose tag has no catalogue entry getting no context menu.